The poller only documents a bare device address as its argument. Users want to poll devices by host name, by IPv6 address including link-local scope, on a non-standard SNMP port, and with an explicit udp: or udp6: transport prefix. For host names they also want to choose between the IPv4 and the IPv6 address. The usage text should say exactly which forms are accepted and which port applies when none is given. It should also say how a host name, a port or a prefix changes the special handling of 127.0.0.1, where the GET otherwise goes to the local SNMP proxy.

Today kUsage names the positional argument DEVICE-ADDRESS and says nothing about its form. It also says that with 127.0.0.1 and SNMPv1 or SNMPv2c the GET goes to the local SNMP proxy and the community string has the form TARGET/COMMUNITY. The argument handling is being widened to accept host names, IPv6 literals with an optional %zone, a host:port or [v6]:port suffix, and udp:/udp6: prefixes, with 161 as the default port. New -4 and -6 switches pick the address family for a host name. Without them, the first address the resolver returns is used. The help text has to describe all of this, so I rename the placeholder to DEVICE and add a paragraph of examples plus the two option lines.

The proxy redirection needs care. I only want it when the user typed the plain literal 127.0.0.1. Input such as 127.0.0.1:161 or udp:127.0.0.1 shows the user is naming an agent directly, so those forms, and host names, bypass the proxy. Checking the resolved address instead would wrongly catch "localhost". The proxy paragraph should state this. The sentence saying Net-SNMP's snmp.conf is not read stays as it is.

The ICMP echoes must also go to the resolved address, and probably honour the family chosen by -4 or -6. That part of the code still needs a look. Tests should cover the default port of 161. They should cover an explicit port on IPv4, on a host name and on bracketed IPv6. They should cover the %zone and the udp6: prefix, and check that -4 and -6 select the right address. Finally, 127.0.0.1 alone should use the proxy, while 127.0.0.1:161 and udp:127.0.0.1 should not.